Message picture previews are now kept together with a small record of the exact copy each was drawn from. When the user runs "clear caches", those records have to go along with the previews. Otherwise stale bookkeeping files pile up in the private temp folder after every clear. The cache-clearing test should prove this, and should also show that unrelated files and link targets are left alone.

The attachment preview code now writes a sidecar next to each thumbnail. Its name is the path hash with ".of" instead of ".thumb", and it records which copy the preview stands for. msgClearThumbnails must remove these files too. Its pattern is widened from the 32-hex-digit ".thumb" names to "(thumb|of)", and the old pattern would otherwise leave them behind. In this test of miClearCaches I pin that down with a file named g_pathHash("a") plus ".of" in msgPrivateTempDir(), created with the thumb, the contact card and the others. After clearing, I assert it is gone, alongside the thumb and card.

The rest of the test stays as it is. The answer text is "Successfully cleared cache files.", BkCacheDb's directory is gone, the file elsewhere and "notes.txt" survive, and the symlinked ".thumb" must not take its target with it. I keep the fake ".of" empty, because clearing goes by name, not contents. An empty file is enough to show that an invalid sidecar is still matched by the hash-shaped name. The regex still keeps "notes.txt" out, which the existing check already covers.